Test plug-ins built against the shared plug-in header cannot report how large a memory block is. The host checks the picture buffers a plug-in returns against their allocated size, so the header needs the matching size query for blocks made with its allocator.

In this header, LocalAlloc-style handles are plain heap pointers and LocalFree simply calls free. There is no matching size query, yet the host checks every picture a plug-in hands back against the size of the block holding it. I need LocalSize to answer with at least the number of bytes the block was allocated with. Tracking sizes in a side table or a hidden prefix header would mean touching the allocation path too. malloc_usable_size is simpler, and it is enough here because it never reports less than the requested size. That means including malloc.h, which is probably glibc-specific and worth checking on other targets.

A null handle has to give 0 rather than crash, so I guard it. A test should pin down that a returned block's size is at least what was allocated and that LocalSize on null is 0.